The UDP send-thread declarations still use PascalCase function names (OpenSendSocket, Start, Execute, ReadAnswer). The rest of the code is moving to lowerCamelCase for functions and methods. These should match, so callers and readers meet a single naming style throughout.

This header declares a free helper, OpenSendSocket, and the UdpSendThread class with Start, Execute and ReadAnswer. Its definitions, and the UdpSocket and UdpMessengerCore members they call, are being renamed to lowerCamelCase in the same sweep. Examples are createSocket, lastResult, setMulticastTtl, answerMessage and udpLineEndTx. If the header keeps the old names, the definitions no longer match their declarations, and the build breaks. So I rename the four declarations to openSendSocket, start, execute and readAnswer. I keep their signatures and the comments describing behaviour exactly as they are.

The member fields FRemoteIP, FRemotePort and the others keep their F prefix. That matches the server thread, which also keeps FUDPSrvSock and FUDPLocalHostIP, so I leave the fields alone. Every caller of UdpSendThread::Start elsewhere probably needs updating too, and I should search for them. Behaviour does not change, so a successful build plus the existing send and answer tests are enough to cover this.